The bot session builds every IRC command line by hand: registration (USER plus NICK), channel joins at logon, the rejoin after being kicked, the nick retry, and the farewell QUIT. The CLI session and the main GUI form do the same, each slightly differently. Command lines should be formed one way everywhere, so that framing, the CR LF terminator, the trailing-parameter colon and the server's line-length bound are handled consistently. A long quit message or channel name should never produce an over-long or malformed line.

Right now BotSession concatenates strings in place. OnConnect sends "USER quelbo 0 0 :" plus the user name, then "NICK" plus the engine nick, as one string. OnLogon sends "JOIN " plus channel plus CR LF for each configured channel. OnKick pushes the same JOIN text into replies_ when the victim is us. RetryNick appends "_" to the nick and resends NICK. Quit sends "QUIT :" followed by the CP949 farewell. None of this is bounded. The GUI form already wraps some of its lines in BoundedIrcLine and the CLI does not, so the three front ends disagree on how a line gets built.

The fix is to use the shared Irc line builders, now that a U_ircline header exists, and not keep writing literals. I could just call BoundedIrcLine here the way the main form does. But that only trims the finished string, so it can cut off the CR LF or split a multibyte character. The builders cut the free text before the line is assembled. That keeps the terminator, keeps the CTCP end mark where there is one, and ends on a whole character, in both UTF-8 and CP949. Registration stays a single Send made of User plus Nick joined together, and the kick-rejoin still goes through replies_ for pacing.

The CLI session and the main form, including CSubforms' PART and JOIN, need the same switch so no hand-built line is left behind. The tests should pin the exact wire form of each command: USER with "0 0 :", the colon placed only before trailing text, JOIN with and without a key. They should also check that over-long free text produces a line within kIrcLineMax, at least kIrcLineMax minus 2, ending in CR LF, and that it decodes without replacement characters.